The CGI test probe can't exercise what happens to processes that leave a program's process tree. The server is gaining per-run containment on Windows, so that everything a CGI program starts is ended with it. Today the probe has no way to start a process whose parent has already exited, report that process's id, and then either stay or exit at once. It also has no way to ask whether a given process id still names a live copy of the probe. Without these modes, tests cannot show that containment catches escaped grandchildren, so the probe needs them.

The probe already has modes that start children: "family", a double fork, and "--orphaner", which runs StartOrphan through StartSelf. What it lacks is a way to hand the test an id. The tree walk over the process list cannot find a process whose parent has ended, because that process is no longer in the tree. The job object now assigned in PlatProcessCreate should still hold it, since the program starts suspended and is resumed only after it joins the job. To prove that, a test needs to start such an orphan, learn its id, end the run, and then check whether the orphan is gone.

So I add "escape". It starts itself as "--orphaner" and waits up to LIFETIME_MS for that child, which writes the grandchild's id and exits. Then "escape" stays for LIFETIME_MS. "leave" does the same but ends at once, which covers the case where the run's own program has already exited when the server cleans up. "nap" writes its own id and stays, for the plain in-tree case.

"alive" checks the id passed in QUERY_STRING. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and uses a zero-timeout wait to see whether it is running. A bare OpenProcess is not enough, because ids are reused. So I also compare the process's image path from QueryFullProcessImageNameA with our own GetModuleFileNameA path, case-insensitively. I refuse a zero id and our own id, so a query that names the checker never reports "alive". Any failure to open or query the process counts as "gone".

The tests should assert three things. An escaped process reports "alive" while its run lasts and "gone" after the run is ended. "leave" leaves nothing behind. A run started without a container behaves as before. Everything the probe does stays under its 30-second bound.